Fixed-point formatting through FloatToStrFInvariant does not round halves the way the run-time library it mirrors does. It rounds the binary value, so 0.15 with one decimal comes out as "0.1", not "0.2", and exact halves such as 12.25 may not round up to "12.3". Halves should round away from zero on the decimal digits, after the value is first rounded to the requested precision. Carries must still work, so 9.95 gives "10.0", and negative values that round to zero must not show a minus sign. Without this, our texts differ from what users get from the library.

FloatToStrFInvariant first calls SignificantDigits to get the value's digits at `precision` significant places. If the exponent is too large, it falls back to GeneralFormat. Otherwise it turns those digits back into a double with strtod and prints that double with snprintf "%.*f" to get `digits` decimals. The precision step is right, but the final rounding is done by snprintf on a binary double. 0.15 is stored just below 0.15, so "%.1f" gives "0.1". For values that are exact halves in binary, like 12.25, the C library usually rounds to even and gives "12.2". The library we imitate rounds the decimal digits half away from zero, so our output differs on exactly these ties.

Any fix that stays with doubles fails the same way, including a nudge by an epsilon, because the wrong rounding happens inside snprintf. So I do all the rounding on a decimal digit string instead. I take the digits to 17 significant places, which is enough to tell every double apart, and round them to `precision` half away from zero. Then I round again at the decimal position. The order matters. At 17 places 0.15 reads as 0.14999999999999999. Only the first rounding, to 15 places, turns that into 0.15, and then the second rounding gives "0.2". I'll add a small helper that returns those 17 digits and another that rounds a digit string to a given length half up. That second helper has to handle a carry out of the leading digit by putting a "1" in front and raising the exponent.

Edge cases need care. SignificantDigits drops trailing zeros, so the string can be shorter than the whole digits plus decimals, and I pad it with zeros. When the first digit is below the units place (a negative exponent, as in -0.04), I pad leading zeros so that the second rounding lands on the right place. After that the units digit is the first character. Carries can change the count of whole digits: 9.95 must become "10.0" and 999.96 must become "1000.0". So I recompute the whole-digit count after rounding, and strip surplus leading zeros from the whole part. Zero itself needs to come out as "0.00".

The sign goes on front of the assembled text. The existing check that removes a leading minus from an all-zero result stays as it is, so -0.04 gives "0.0" while -0.05 still rounds to "-0.1". The scientific fallback for too many whole digits is untouched. The rest of the function, which applies the separators and trimming from FormatSettings, works on the resulting string as before.

Tests should cover each case: a binary-exact half (12.25 to "12.3"), a value stored below the half (0.15 to "0.2"), a carry into a new whole digit (9.95 and 999.96), negative halves and negative values that round to zero (-0.05 and -0.04), and zero with two decimals. The existing separator and trimming tests should keep passing.